Thin ellipses can come out a pixel different depending on which C library the program is built against. That happens because the point where the slope passes 1 is computed with a function whose rounding varies by platform. Rendering should be identical everywhere, so the result is reproducible and tests can compare pixels exactly.

DrawThinEllipse computes diag with std::hypot(ra, rb). From diag it derives xm and ym, the distances from the centre within which x steps and within which y steps, around the point where the slope passes 1. hypot is not required to be correctly rounded, and C libraries differ in the last bit. A one-ulp difference in diag can move xm or ym across a boundary, and that changes which pixels get plotted. The radii are halves of whole pixels, so ra*ra, rb*rb and their sum are exact in double. std::sqrt is correctly rounded under IEEE 754, which makes sqrt(ra*ra + rb*rb) round exactly once on every platform. I'm choosing it over hypot for that reason.

hypot's usual benefit is overflow protection, and that doesn't matter at pixel-scale radii. Any other hypot calls in the file probably need the same look. A test should draw ellipses with radii where hypot's rounding matters and compare the pixels against fixed expected output.